The used-colours scan only looks at the layer pixels. While a selection is floating, colours that live only in the floating block, or only in the picture underneath it, are missed. Palette work that relies on this count can then drop or remap colours that are still in use. The scan should count every colour the document can still show, floating selection included.

Today ScanLayerColors walks the layer rows and sets a flag per palette index. Every 64 rows it checks whether every index is seen and stops early if so, then counts the flags. With a floating selection, the layer holds only one picture: the float drawn at its current spot. The pixels it covers are kept in the layer backup, m_hLayerBackup, and they show again when the float moves or is dropped. The block itself, m_hFloatImage, may hold pixels that are masked out or that sit outside the shown area. So the count can be too low. A later step, such as the renumbering being added alongside, could then reuse an index that is still needed.

I'd rather not change ScanLayerColors. I'll add a wrapper that runs it first, then ORs in more colours when m_hFloatImage is set. It adds every pixel of the backup layer, read through ImageLayerPixels. It adds the block's pixels only where the mask bit is set, using the newly shared MaskBlockBits laid out for m_rcFloatMaskPixels. If there is no mask data, the whole block counts. The count is taken after both passes. One edge case needs a look: the block can be wider than the mask rectangle because its rows are rounded up. I need to check that LayerPixelsOf's width doesn't let padding pixels be read or mis-indexed against the mask.

Tests should pin down five things. A colour found only in the backup is counted. A colour in the block under a set mask bit is counted. The same colour under a cleared bit is not. An unmasked block counts in full. With no float, the result equals ScanLayerColors.